A "learnedRates" line can carry 100,000 rows in about 28 MB, and decoding it is slower than it needs to be. The link first reads the envelope head and then the payload, and each step sets up its own parsing memory and indexes the text again. The first touch of that memory alone costs about 8 ms on such a line. I want a caller to be able to decode a line's head and its payload while paying the setup and indexing cost once. The results and error reports must stay exactly the same, and decoding must still work from any thread.

Today each fast decoder is self-contained. decodeEnvelopeHead and LearnedRates::fromJsonText each build a padded view of their text and keep their parser and caches local to the call. A PaddedText object either points at the caller's padded buffer or holds its own copy. That keeps the functions usable from any thread, but it wastes work on a typical line. The head decode walks the whole line to find "v", "type" and the payload's text. The payload decode then copies or re-pads that payload, allocates fresh parser memory and indexes tens of megabytes a second time.

I plan to add parsing memory that the caller owns and passes as an optional last argument to both decoders. With a null pointer, behaviour stays as it is now. I'm avoiding a thread_local or static parser, which would be the obvious shortcut, because the file promises state never lives in globals and I want that promise to stay true. When the scratch has just decoded a line's head and is then handed a payload view that lies inside that line, the payload decode can continue from the index the head decode built. Otherwise it parses the payload text afresh in the same memory. PaddedText becomes a small paddedView helper that writes into storage the caller supplies, since the storage now has to outlive more than one call's scope. The scratch is non-copyable, holds a pimpl Parser so that simdjson stays out of the header, and is meant for one thread at a time.

The risky part is recognising when continuing is allowed. The scratch must not be fooled by a payload from another buffer that merely follows a successful head decode. A failed head decode must leave nothing that a later payload could wrongly reuse. The scratch should also be good for one continuation only: decoding the same payload view twice must work both times. The second call has to fall back to a fresh parse, because the On-Demand iterator has already moved forward. A line where "payload" appears twice needs care as well. The head should hand back the last occurrence, and continuing must land on that value, not on the first one.

Errors must come out the same. A row with "confirmations" set to 2.5 must still report the key "rows[1].confirmations" with the reason "expected a whole number" when decoded through the scratch. If the key path or the malformed-versus-field-error precedence drifted on the continued path, the error text the link shows would change without anyone noticing.

For tests, I'll run the shared-scratch path over three lines: the padded full line with its capacity, the same line unpadded, and the line with the duplicate payload key. Each must yield fullRates(), and a second decode of the same view must also succeed. A separate test first decodes one line's head, then feeds an unrelated payload through the same scratch. It then makes a broken head decode fail and decodes the unrelated payload again; both times the result must equal the unrelated records. A third test checks the bad-confirmations error.

The existing comparison helper in the rows tests, expectSameAsFromJson, should also gain a path that wraps the payload in a whole line, with the "v" key placed after the payload. That route runs through decodeEnvelopeHead and fromJsonText with one scratch, so every case already checked against fromJson also covers the continued parse. The header comments for both functions and the file's opening comment need updating to describe the new parameter and the thread rule.